The serial reader loses or mangles data in several situations. A block whose first sync byte is the last byte of the scanned view is thrown away with the garbage. A block that lost bytes in transit uses its bad size field to swallow the next good block. Half a block left when the port closes can be decoded after a reconnect. A command subscriber that unsubscribes inside its own callback makes the next subscriber miss a packet. A link resync sends its zero command in short or marked framing instead of standard framing. All of these should be fixed, with regression tests.

Right now the reader thread scans a view of the ring for the two sync bytes. When it finds no pair and the ring holds more than kGarbageThreshold, it consumes the whole view. If the last byte of that view is kBlockSync0 and its partner is the first byte after the view, the block that starts there is dropped. The fix is to keep that one byte when it matches kBlockSync0 and consume the rest of the view. I will test it with garbage long enough that the first sync byte lands exactly on the last byte of the view, followed by four good blocks. All four blocks must arrive, and the "unable to find blocks sync header" message must still be reported.

After a decode, the code always consumes p + size, where size comes from the block's own size field. When bytes are missing, that field runs past the block's real end and into the next block, so the decoder gets a BadEndMarker and the good block after it is consumed too. When the decoder's last result is BadEndMarker, I will consume only the sync pair (p + 2) and scan again, so a block starting inside the claimed span is still found. The test cuts 14 bytes from the middle of block 0 and appends blocks 1 and 2. It expects the first packet seen to come from block 1 and the last from block 2, with exactly one "End of block error on 0:" status line.

ClosePort closes the port but leaves bytes in the ring. A half-received block can then be decoded later, and its packets end up queued after the device interface has already cleared its queue. Emptying the ring in ClosePort fixes this. I will extend the disconnect test to write the first 100 bytes of a block and wait until BufferedBytes reports 100. After the disconnect, BufferedBytes must be 0.

In DispatchCmdPacket, the loop assumes only the dispatcher changes the handler list. When a handler removes itself and returns false, Remove fails and k is still incremented. The next handler has already moved up into slot k, so it gets skipped. I will look the entry up again with IndexOf after each call. If it is gone, k stays where it is. If it stays, k moves to one past its current position. If it asked to leave, it is removed at that index and k stays there. This also handles a handler that adds or removes other entries. The test puts a self-removing handler in front of the keeper. The keeper must see the packets as before, and the self-remover must be called exactly once.

ResyncLink sends the 20-byte zero command through SendBuffer, which applies whatever framing is active. The device only recognises it in standard framing. I will save MarkedFraming and ShortFraming, clear both for that one send, and then restore them. With ShortFraming set, the test expects 23, 1, 0, 0 followed by zeros up to 44 bytes in total, and nothing more within the read window. ShortFraming must still be true afterwards.

The idle loop also sleeps a fixed time even when bytes are about to arrive, so an incomplete block sits waiting. I will use the port's WaitReadable with kIdleSleepMs as the timeout while the port is open. The thread then falls back to SleepIdle only when the port is closed or the wait reports an error. WaitReadable must return -1 at once on a closed far end, or the thread would spin. The port tests should pin down 0 on timeout, 1 once data is written, and -1 after the far end closes.